The editor's New command needs to start document numbering from the value the user saved in the numbering window. It cannot do that today: the settings key for that start value lives only inside the window's own source file, so nothing else can read it. Other code should be able to find the stored start value under the same key the window writes, without repeating the literal.

Right now the numbering window keeps the key name "Inizio" as a file-local constant, kChiave, in an anonymous namespace. FormShow reads the start value with it from the INI at PercorsoIni(), under m_sezione, and btnApplicaClick writes it back the same way. PercorsoIni() is an instance method, so code outside the form has no way to get the file location, the section or the key. The editor's New has to read that value before any numbering window exists. If the editor hard-codes "Inizio" itself, the two spellings can drift apart, and New would silently fall back to a default while the window wrote somewhere else.

I'll replace the constant with a static Chiave() on FinestraNumerazione, declared in the class header next to PercorsoIni, and use it at both the read and the write. That way the form and outside callers share one definition. The document subclass TfrmNumerazioneDoc also gets static PercorsoImpostazioni() and Sezione(), plus a Chiave() that forwards to the base. Those bodies belong in its own source file and still need writing and checking against the instance path and section it uses. The form's behaviour stays the same: an empty value still becomes "1". A test should save a start value from the window and check that reading the subclass's static path, section and key returns the same value.